Turning a path from the test environment into a Windows path (a Linux path under Wine gets a Z: drive) is written out separately in several places, including how test reference paths are found. The copies can drift apart. This logic should live in one place so references, output folders and other build-provided paths all behave the same.

Today reference_path does the Wine mapping itself. It prefixes "Z:" to a reference that starts with '/' and returns that at once, and it returns any other reference as it is if is_absolute says so. Otherwise it reads KBX_TEST_REFERENCES into a MAX_PATH * 2 buffer and falls back to the bare path when the variable is unset or too long. It maps a leading '/' in that folder again before joining with a backslash. folder_from_environment in the picture files code does nearly the same read-and-map, and a char-based host_path already exists in the process helpers.

I am adding a wide overload of host_path that guards the empty string, plus path_from_environment, which returns "" when the variable is unset or does not fit the buffer. I am rebuilding folder_from_environment on top of path_from_environment. After that, reference_path is one expression. Reading the variable before the is_absolute check is harmless.

A test should pin these cases:
- a relative reference joined onto a Linux-style KBX_TEST_REFERENCES, giving Z:
- an absolute Linux reference ignoring the variable
- an unset variable leaving the path as it is